When an item moved to the Trash through Orvane is put back with Orvane's Put Back, its history entry still reads as a plain removal. The entry for that move should be marked as put back, so the history stops implying the space is still gone.

Today a HistoryEntry carries its id, date, category, name, bytes, an optional restore and the partial flag. The History namespace can record removals, read them all, and clear. Nothing can change an entry after it is written, so a Put Back leaves no trace in the history. I want a putBack boolean on the entry, encoded only when true like partial, with decoding that rejects a non-boolean value. I also want one call that marks a set of ids with a single rewrite. It should edit the stored records in place rather than re-encode decoded entries, so records a newer version wrote survive. Ids should be compared canonically, because the file may spell them in lower case. An unknown id should leave the file untouched.

Choosing which entry a restored item belongs to is harder. Matching goes by origin path and the trash record's deletion date, taken before the record is forgotten. It excludes Trash and Smart Clean categories and entries already put back. When another move in the same second makes it unclear, it picks nothing. Tests should pin down both the marking and those matching cases.